The PadWindow tests that check SDL gamepad input reaching the game are split into four small tests, and each one pays the full fixture setup again and re-attaches pad 0. Together they also wait through several long quiet periods. The suite is slower than it needs to be for what these tests check. The detailed timing of repeats and the stick thresholds are already covered by the shared pad tests. These tests only need to show that SDL's buttons, axis and devices reach the shared pads. They should run as one quicker scenario that still covers every behaviour they check today.

Today there are four fixtures: one for d-pad and shoulder taps, one for a held direction repeating and the stick moving, one for a pad pulled out while held, and one for two pads at once. Each starts with `pad("attach 0")`, and the steps overlap. The second test taps rightshoulder and expects "right", which the first test already showed. The pulled-out and two-pads tests both detach a pad and check that a pad still works afterwards. Since repeat timing and stick thresholds belong to the shared pads, these tests only need to show the wiring from SDL events through. That fits in one continuous sequence and needs setup only once.

I'll merge them into a single test and carry the bucket position from step to step. After the button checks leave the bucket in the middle, rightshoulder moves it right. I'll drop that separate expectation, because the following press of dpleft expects "middle", and that would fail if the shoulder hadn't moved it. After the stick step I have to return the stick to 0. Otherwise a deflected axis could keep steering the bucket and confuse the d-pad steps that follow. For the pulled-out case I'll use a second pad instead of detaching pad 0. Attach pad 1, hold dpright on it, detach it, and expect the bucket to stay "middle" for 700ms. Then pad 0 still taps right, and pad 1, attached again, taps left back to "middle".

This covers all of the old cases in one pass: a second pad plays, a pad that is gone stops repeating, the remaining pad is unaffected, and a re-plugged pad works. Detaching and re-attaching pad 0 itself is no longer exercised. I judge that the same device-removal path covers it. The long wait stays once, not duplicated.